When a conversation is resumed at its end, the name and physician-number menu commands become usable while the end video is still playing. Also, a change panel open when that video finishes is cleared away, but its command then stays stuck and no longer works. Both commands should be off for the whole end video and work normally afterwards.

Right now, onIntroVideoFinished calls controller->start() before it sets menusEnabled to true. A conversation resumed at its end probably starts its end video from inside start(), so the flag is turned on after that video has begun. The fix is to enable the menus first, and to have playVideo itself switch them off whenever a video starts. There is a second bug: onEndVideoFinished clears the input panel but leaves changingName and changingPhysicianNumber set. It should reset both.

Ending a sequence is split today. playVideo and WaitTimer::Notify call stopVideoSequence, and destroyMediaCtrl is a separate step. I want one endVideoSequence in the header that stops the timer and destroys the control, because the timer also holds the control. Every finish path then does both, and Notify no longer has to stop the timer itself. I am also renaming the menu id to ID_PHYSICIAN_NUMBER. Its value must stay 5, which the menu test should check alongside the other ids. A video test should cover the resume-at-end case: the menus stay off during the end video, the flags are reset, waitTimer is null afterwards, and both commands work again.